Loading a stage's FMU retries six times, with random pauses of up to 2000 ms, whenever the FMI loader reports a start-up failure. That includes failures that will never go away, such as a missing or malformed model description, an FMI version other than 2.0, or a unit with no library for this platform. The user waits for nothing and gets the same error six times. Such permanent refusals should be reported at once. Truly passing failures, such as a library that cannot be loaded just then, should still be retried.

Right now isTransientFmiLoadError only checks whether the message starts with one of the three loader start-up texts. Any error that begins with "Error parsing XML" or "Could not create the DLL loading mechanism" is retried, whatever the cause. Those texts are shared by transient and lasting causes alike, so the prefix alone cannot tell them apart. Making the prefix test smarter would mean parsing the second line of the message, which is fragile. I would rather have the loader say what it knows. It can throw a LastingFmiLoadError when the description is missing, malformed or of the wrong version, or when the library file does not exist. It throws a plain runtime_error when the file could not be read or the library could not be loaded.

That requires Description::parse to report whether a failure may pass. The loader also needs a check for a missing library that is separate from one that fails to load. The predicate then excludes the new type, and the header comment has to describe the split. The messages keep their first line so users see the same start-up text. Tests should pin two things. A library made of garbage bytes must be tried six times with five pauses. Each lasting case, including a folder with no modelDescription.xml, must be refused at the first attempt without any pause.